There are two problems with the main window's controls. First, when the app starts with no settings, the window is left as loaded, but moving a stage slider, the speaker slider or the mixer button still triggers their handlers. Those handlers then try to write settings that do not exist. The controls should do nothing until settings are present. Second, a settings file edited by hand can hold a speaker volume such as 400. Linking then sets the system volume to 400 %. The system volumes should stay within the sliders' 0..100 range.

Right now `setOutlets` stores the controls and immediately connects the sliders' and mixer button's actions to their handlers. It does this no matter whether start-up later finds settings. The delegates, by contrast, are set only in `applicationDidFinishLaunching`, in the sequence that runs once settings exist. So in the no-settings case the window looks inert, but it still fires handlers such as `Stage1Changed` or `SpkVolumeChanged`, which write settings and update read-outs. I'll move the `connect` calls into a private `connectActions()` and call it from the same place the delegates are set, next to the button `setDelegate` calls. The comment on `setOutlets` in the header needs updating so it no longer claims it wires the actions.

For the volumes, `finishLink` passes `file->integerValue(SettingsKey::spkVolume)` straight to `setVolume`, and does the same for mic gain. The slider receives that value through `setValue` and presumably holds it within its 0..100 range. Reading `Spk->value()` and `Mic->value()` back after setting them gives the clamped numbers without me writing a second clamp that could drift from the slider's range. The stored setting is expected to end up at 100 and 0. That is probably because the slider change feeds back through the handler, and this should be checked.

The tests cover both problems. For the first, launch without settings, press keys on Stage1 and Spk, click the mixer button, and check that Stage1Text is unchanged and nothing gets stored. For the second, save spkVolume 400 and micGain -40, link, and check that the sink reads 100% and not 400%, the source reads 0%, and the slider and settings hold 100 and 0.